The partial-repaint test only ever plays each level's solution as player input that sets a record. A solution that is watched, the kind a player asks the game to show, never runs under the test. That path has its own on-screen note and must not record a high score, so a repaint bug there could go unnoticed. Watched solutions should be covered too, alternating with recorded ones across levels. The test should check that a watched pass leaves no new record while a played pass still does.

Today screenIsTheWholeRepaint walks levels from 1 in steps of levelStep. For each level it loads the level into both widgets, starts PlayerInput, and replays Replay::solution's actions tick by tick while the level is Running, checking that each tick's partial paint matches the whole repaint. It then requires Passed and a newRecord before moving on to random play with toolkit paints. The watched-solution mode, which the widget starts with showSolution, is never exercised. It probably draws a note on screen and drives the game itself, so any region or change-tracking mistake in that note or in its play goes unchecked.

I count rounds next to the level so that every other level is watched, and odd rounds pick that mode. Keying the choice off the level number would go wrong when SWIRLFALL_REPAINT_LEVEL_STEP is even, because then every level tested would land on the same choice. In a watched round both widgets get showSolution instead of PlayerInput::start, and the test feeds them no actions, since the game plays the solution itself. The tick loop and maxSolutionTicks stay the same, so a watched solution has to finish within the same bound. Passed is still required.

The record check becomes QCOMPARE(game->newRecord, !watched). A watched pass must not set a record and a played pass must. It is worth checking that showSolution really leaves newRecord false and that its note is painted within the tick cadence. The random play that follows is unchanged. I also update the header comment to say that a solution is played either to a record or watched.